Several places compare text without regard to letter case, each with its own helper and its own rule. The browser host's link check uses a locale-dependent lowercase mapping, so whether a link counts as a web or mail address can depend on the machine's locale. Wanted: one case rule everywhere, ASCII letters only, giving the same answer in every locale and on every platform.

Right now `isShellOpenable` calls a local `startsWithIgnoreCase` that compares characters through `std::towlower`. That mapping comes from the C runtime and the current locale, so it can fold characters beyond A–Z. Some non-ASCII characters might then probably match the ASCII letters in "http://", "https://" or "mailto:", and the result could differ between machines. Other files have near-copies of this helper: `startsWithNoCase` in the URL splitter, `containsIgnoreCase` in the window search, which also uses towlower, and `sameNameIgnoringCase` for device names. The first and last fold only A–Z.

I will keep a single shared rule next to the other common helpers: A–Z equals a–z, and every other character equals only itself. All these prefixes are ASCII, so that rule is all they need, and it does not depend on locale. This file then drops its helper and the `<cwctype>` include, includes the base header, and calls the shared prefix check. The other call sites switch over in the same way. Tests should confirm that "HTTP://", "Https://" and "MAILTO:" are accepted, that text shorter than the prefix is rejected, that "file:" and "ftp:" links are rejected, and that a non-ASCII letter in place of an ASCII one never matches.